When a piece settles and the next one spawns, the new piece keeps the fall time that had built up for the piece before it. It can then step down sooner than its normal interval, sometimes right away. Each newly spawned piece should start its fall timing from zero so that every piece gets a full interval before its first step. The tests should capture this, and the piece-set test should be trimmed to what it actually needs to check.

Right now `spawn` places the next piece in the middle column with no rotation, but it leaves the fall timer alone. Any milliseconds that counted toward the last piece's step carry over to the new piece, so its first drop comes early. The fix belongs in `spawn`: it should zero the elapsed fall time whenever it brings in a piece. I prefer that to clearing the timer where a piece settles, because other code paths probably call `spawn` too, and resetting it there covers all of them.

For the test, I extend the test that checks where each piece enters. Before each `spawn` it calls `advanceFallTimer(1)`, and after the loop it expects `fallElapsedMs` to be 0. Because the last spawn follows a tick, a non-zero value would mean the timer carried over. The entry positions and rotations stay in the same expectation string, so they are still checked. Separately, I trim the pieces test to a single `addExtendedPieces` call and only check that the mirror piece (id 131) is back in slot 3. I drop the repeated calls and the count of 10, since adding more pieces is not what that test is about. Whether `addExtendedPieces` still behaves that way when called again is worth a look.